The writer can only produce MacBinary (classic or II). Anyone who needs AppleSingle, AppleDouble or BinHex 4.0 has to convert the output with another tool. That is awkward, especially for AppleDouble, which keeps the data fork as a plain file next to a header file, and for BinHex, which is text. The writer should accept these three formats through MacBin_SetFormat, using MACBIN_FORMAT_APPLESINGLE, MACBIN_FORMAT_APPLEDOUBLE and MACBIN_FORMAT_BINHEX, and produce correct files from the same calls. If any write fails, no partial set of files should be left behind.

Right now MacBin_SetFormat rejects anything except MACBIN_FORMAT_CLASSIC and MACBIN_FORMAT_II. MacBin_OpenW opens exactly one output file inline: it builds a description with fdbset, clears errno, calls fopenw, and distrusts a file that opens while errno is set. The channel's WriterState keeps only the format, the name-list length, the header dates and the name index. The whole channel is one file, with a 128-byte header in front of forks that sit on 128-byte boundaries. Nothing in the state supports a second file, a data fork that starts somewhere other than after that header, or a fork that has to be held back until its length is known.

Each new format breaks one of those assumptions. AppleSingle is still a single file, but its header is entries, name, Finder info and dates, so the data fork's start depends on the format. I'll record it as data_start instead of assuming 128. AppleDouble needs two files: the data fork goes to the plain file, and the resource fork goes to the header file once MacBin_CompleteDataFork ends the data. BinHex writes both fork lengths before the forks, so I stage the forks in a hidden ".NAME.partial" file beside the output and encode them at close. I'll still create the text file in MacBin_OpenW, so an unwritable destination fails straight away rather than at close. I considered buffering the data fork in memory for BinHex, but a hidden file has no size limit and lets the resource-writing code stay on channel->file unchanged.

Both extra-file formats fit one added field, companion, plus the paths (file_path, companion_path) needed to remove files that are already closed. fork_given records that MacBin_SetResourceFork wrote the resource fork whole. The open logic moves into open_output_file so three callers can share it. writes_macbinary replaces the scattered format tests in places where only MacBinary padding applies. sibling_path builds the hidden name: the folder part, then a prefix, the file name, a suffix. A path with no slash just gets the prefix and the suffix.

Failure handling needs care. finish_output covers one file. I'm adding finish_outputs, which closes files in turn while no write has failed. Once one has failed, it removes all of them, including ones already closed, by their path. The BinHex hidden file is removed whatever happens. In close_write_channel I'll split the map writing into write_resources_and_map so each format can finish differently: MacBinary patches its header, AppleSingle and AppleDouble rewrite their leading part with final lengths via complete_apple_header, and BinHex runs encode_binhex. The fork headers still have to be patched after padding, because patching moves the output position.

Tests should cover each format round-tripped against a reader. For AppleDouble, check that the data file holds only the data fork. For BinHex, check the CRCs and the fork lengths in the text. MacBin_SetFormat should accept the three new constants and still reject unknown values. Forcing a failed write should leave neither file of a pair, and no .partial file after close in either outcome. A path without a folder should produce the hidden file in the current directory.